The text box lays out far more characters around the cursor than it needs to keep the box full, which costs work on every re-layout. It also exposes a public helper for the drag's data that only its own drag code uses. Trim both, without changing drag-and-drop or display behaviour.

Today `startDrag` already computes `dragged` from `selectedText()`, then calls the public `selectionMimeData()`, which calls `selectedText()` again to fill a new `QMimeData`. That is the helper's only use here. I'll build the `QMimeData` inline from `dragged`, drop the method from the class, and drop the `QMimeData` forward declaration in the header. Any other caller, probably a test, still needs a look and must move to checking the drag itself. A test should pin down that a drag still carries exactly the selected text as plain text.

The layout window spans the box's width in pixels plus `spareCharacters` on each side. Because every shown character is at least a pixel wide, the window fills the box whatever that number is. The spare count only sets how far the cursor travels before the window follows, so 64 is needlessly generous and I'll lower it to 16. The cost is more frequent re-windowing. While here, I'll note on `windowValid_` when it goes false: an edit outside the window, or a change of direction or font. Tests should move the cursor past the spare margin in both directions, then check that the window follows and that the box stays filled and drawn correctly.